Progress bars and buttons cannot be created directly at present, because these two item kinds have no factory function of their own. Callers who want a textured, tinted, anchored bar that fills along u, or a button with a separate pressed colour, have no supported way to build one. I want public creation calls for both. They should take design-unit sizes, put the item in no layer, and return null (with the failure logged) when the heap is exhausted.

At present an item is built by allocating it with hxUIItem::allocate against its kind's table, initialising it, and then calling hxUIItem::finishCreate. Progress bars and buttons have tables (hxUIItemProgressBarTable, hxUIItemButtonTable) but nothing wraps these steps for them. I'll add two free functions declared beside hxUIAtlasUV, each following that pattern and returning nullptr early if allocation fails. I'm assuming allocate does the logging, which needs a look. The progress bar has no initRect of its own, so I'll call through hxUIItemProgressBarTable.initRect, cast to hxUIItemImage::InitRectFn. This probably relies on the bar sharing the image's init signature, and I should confirm the table entry really has that signature. The button takes an extra pressedColour and already has its own static hxUIItemButton::initRect, so I call that directly. Both pass context->gfxEngine.

Tests should cover several things. A created bar should come back with the given tag, size, UVs, colour and anchors and sit in no layer. A button should keep both colours. Exhausting the heap should make both functions return null without calling finishCreate.